The compensation boxes in the config editor's service fields accept any signed 16-bit number. The logger, though, receives only one byte per constant: a value from 0 to 255. Typing 300 or -5 today is accepted and saved, and the logger later gets something other than what was typed. On top of that, keystrokes that would leave the 16-bit range simply vanish with no explanation.

Save as should refuse a compensation value outside 0 to 255 and name the offending box in an error message. Typing should stay permissive, and an empty box should still count as 0.

Right now each compensation box has an Int16Validator on it. This is a QIntValidator over the qint16 range that also turns the "intermediate" state into a refusal once the number parses, so a keystroke that would take the text out of range is just dropped. At Save as, when variant_.saveCopiesServiceFields is set, each box is read with LeadingNumber and clamped into the 16-bit range with roundInto<qint16>. An empty box, or a half-typed "-", becomes 0 and the save goes ahead. The trouble is that the constants reach the logger as single bytes in the range 0 to 255. The editor therefore accepts and stores numbers like -900 or 32767 that cannot go on the line as typed. What actually gets sent depends on how the block builder reduces them, which is probably not what the user meant.

I could narrow the validator to 0..255. But that repeats the current behaviour of characters silently disappearing, and the user is never told why. I'd rather keep the box loose: a QRegularExpressionValidator on an optional minus followed by up to six digits. Then the range is checked once, at Save as, by box name. The rule itself belongs next to the compensation-block code, as CompensationByte(text). It treats empty as 0 and returns nullopt when toInt fails or the value falls outside 0..255. This keeps the editor and the line format in agreement on a single definition.

In saveAs, the check has to run before anything is written into config_. That means a separate pass over compensationBox_, guarded by saveCopiesServiceFields, placed ahead of the loop that fills the channel settings. On the first bad box it shows msg::CompensationRange with the box's objectName() and returns. The later copy can then dereference CompensationByte without worry. The serial number path stays as it is. The meter variant does not copy service fields, so it is not checked either.

There are edge cases to think through. A lone "-" now gets past the regex, but toInt fails on it, so it is refused at Save. That differs from today, where it quietly became 0. I think that is fine, because a stray minus probably isn't meant as zero. Negative numbers and anything over 255 are refused. Six digits is enough to type something out of range so it can be reported; it is not meant to limit the value. The Int16Validator class and the QIntValidator include can go. The messages header needs the new CompensationRange text; I still need to look at its exact wording.

For the tests, I'll change the fixture compensation values to fit in a byte, for example 10*k+5. The shown-text expectations follow from that. The save test should write 0 and 255 and read them back. The old tests that typed 40000 and -32769 and expected truncation no longer apply. I also want a test where a box holds 256 or -1: Save as should raise the error naming that box and leave compensation_ and config_ untouched. Another test should show that an empty box saves as 0.